Two functions named `open_regular_file` do nearly the same job in different places, and they have drifted apart. The general file-reading one opens the name before checking what it is and cannot refuse a symbolic link. The copy code's version checks before opening and can refuse links, but it ignores a failure to switch the descriptor back to blocking. I want a single function that every caller uses. It should check before opening, refuse links when asked, and report every failure, so that all callers behave the same way.

Today the general `open_regular_file(const Path&)` opens the name with `O_NONBLOCK` so that a FIFO does not wait for a writer. It then runs `fstat`, refuses a folder with EISDIR and any other non-regular kind with "not a regular file", and clears `O_NONBLOCK`, returning an error if either `fcntl` call fails. The copy code has its own version that takes `SourceLinks`. It runs `stat` or `lstat` first and adds `O_NOFOLLOW` for DoNotFollow. After opening it checks again with `fstat`. When it clears the non-blocking flag it drops any `fcntl` failure silently.

I'll keep the general function as the only one and give it the `SourceLinks` parameter. The logic will follow the copy version: inspect the name first, then open it non-blocking, and check again on the descriptor in case the name was replaced by a FIFO in between. I'll keep the stricter `fcntl` handling, because a descriptor left non-blocking would surprise readers later on. The `not_regular` helper becomes a local lambda, so both checks give the same errors. The enum moves into the fs header, and the copy header includes that header instead of declaring its own enum and function. The header comment should now say that non-regular files are refused before they are opened.

`FileSource::open` and `stage_from_path` currently follow links, so they should pass `SourceLinks::Follow`. Any other callers of the copy version still need a look to confirm they compile against the new declaration. With DoNotFollow, `lstat` on a link reports it as not a regular file. If a link is swapped in after the check, the open probably fails with ELOOP. Tests should pin down that a FIFO is refused without blocking, that a folder gives EISDIR, and that a link is refused under DoNotFollow but followed under Follow.